When a handler makes its window destroy itself, for example by closing or deleting itself while handling a message, WindowProc later writes the saved message back into the freed window, which corrupts memory. Message handling should survive a window deleting itself partway through. GetCurrentMessage and Default should keep working for handlers that run during that message.

Today CWnd stores the message it is handling in its own member m_current. WindowProc copies the old value, fills in the new MSG, runs OnWndMsg or DefWindowProc, and then writes the copy back into m_current. If the handler deletes the window, which is what happens when a window destroys itself, that final restore writes into freed storage. Any nested WindowProc frame that unwinds afterwards does the same. Saving to a local does not fix this, because the write back still goes to this->m_current. The state has to live somewhere that outlives the window. WindowManager is a singleton, so I give it a stack of messages being handled. WindowProc pushes a message at the start and pops it at the end, and it touches only `manager` and locals after dispatch. A stack keeps nesting working the way the save/restore did.

GetCurrentMessage moves out of line and returns the top of that stack, or null when nothing is being handled. So Default() has to check for null, and so do callers such as CView::OnFilePrint, which reads the message to decide m_bDirect. Other callers of GetCurrentMessage probably need the same check. The stack is shared across windows, so a nested SendMessage to another window correctly shows its own message until it returns. Reset should probably clear the stack. One test should make a handler delete its own window and confirm that nothing crashes. Another should check that after a nested send returns, GetCurrentMessage again reports the outer message.